Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and comment alignments differ from what the formatter produces. As a result, any formatting check flags these files, and later edits pick up unrelated whitespace noise. The test files should be brought in line with the formatter's output. Formatting is the only thing that should change: every test must keep exactly the same meaning and results.

In this test file, two spots go past the width the rest of the code keeps to. The first is the range-for in EncipheredLinesDecodeToTheMessage, which iterates a vector of sample messages. The second is the EXPECT_EQ in EntriesKeepTheOrderOfTheCallsAndTheFileGrows, which compares LogText() with the two expected log lines. I'll rewrap both the way the formatter wants: the vector initializer breaks after "xHttPx!!z", and the expected string moves to its own continuation line. The sibling test files get the same treatment: long signatures like CryptHex wrap, trailing comments in the LogView test are realigned, and the lambda inside count_if is reflowed. I'm not hand-tuning any of this, because the goal is for the formatter's output to be stable.

The edge cases are about keeping the literals exactly as they are. std::string("http\0mid", 8) relies on its explicit length to keep the embedded NUL, so that length must not change. In the code-page test, the formatter splits adjacent literals like "a\x80" "b" onto separate lines. That split is fine only if they stay separate literals, because otherwise the hex escape would swallow the following character. The multibyte sample message also has to stay byte-identical. No test needs adding. Running the existing suite should give the same results as before, which confirms nothing semantic moved.